The avatar preview tool reads an animation file with its own hand-rolled glTF parsing. It skips the scene layer's validation, so a malformed or odd file can crash it or read out of bounds. It also reloads the file once per frame. Animations should be read and checked the same way the scene layer reads them.

Today SkeletonPose::sampleAnimation takes a path and loads the file with tinygltf itself. It memcpys accessor data straight out of buffer views with no bounds or type checks, reads only the first animation, and does its own clamp-and-lerp keyframe search. It returns false only when loading fails or no animation exists. The preview calls it inside the frame loop, so a multi-frame picture parses the same file again for every frame. I want the pose to take an already-loaded AnimationClip and match channels to bones by name. Sampling then goes through the clip's samplers (sampleQuat, sampleVec3), and the method can no longer fail, so it returns void. This means the header includes scene/AnimationClip.h.

The tool then loads once, before building the avatar, through GltfLoader::loadAnimations. It reports GltfLoadError and the case of no animation on standard error. That is also why the loader must catch tinygltf exceptions, such as those from an empty buffer. Tests should cover a file with no animation, an unreadable file, and poses matching at clamped times.